Opening a large task log leaves the pane blank behind a "Copying the log…" label until the whole snapshot is copied. That can take a long time. Users want the end of the log, which is where the latest output is, to show right away while the rest of the copy finishes. The view should then switch to the full log. Offsets and positions must stay the same between the partial and full views.

Right now LogText always stands for the header line followed by every byte of the file. lineStartOf treats any offset at or below kHeaderSize as the header (0) or the first file line. Otherwise it scans backward with memrchr from the start of the mapping and falls back to kHeaderSize. I want a text that begins part way through the file, at the point where the tail copy started. Its offsets must still be those of the whole text, so the preview and the final view agree on positions. I give the constructor an optional firstFileByte and store begin_. That is cheaper than building a separate sliced text and then remapping offsets. begin_ is the first whole line at or after that byte. I search for '\n' from firstFileByte - 1, so a start that already sits on a line boundary keeps that line. If no newline follows, or the newline is the last byte, the line is longer than the tail. In that case I start mid-line at firstFileByte instead of showing nothing.

lineStartOf then clamps to first = max(begin_, kHeaderSize). Any offset at or below it maps to first whenever begin_ is set. The backward scan starts at first rather than the start of the file, so it never reaches bytes the preview doesn't own. The header also needs begin() and file() accessors. Other lookups such as lastLineStart and line probably also need checking against begin_. A test should copy a tail and check these points:
- begin() equals the header size plus the next line start.
- lineStartOf(0) and offsets just past begin() return begin().
- The last line is still the file's final line.